Notification names are passed around as raw string literals such as "ToHomePageCon" and "LoginChaoShiNotification". Posters and observers in different files each repeat the literal, so a typo or rename silently breaks delivery. Every notification name should have one shared definition that all senders and listeners use.

Today toHomePage posts "ToHomePageCon" as a bare literal on the default NotificationCenter. VornTabBarController observes that same literal, and CouponCell and ShoppingCartController post it too. None of these is tied to the others at compile time, so a misspelling on either side compiles fine and the observer never fires. "LoginChaoShiNotification", "start", "selectTime" and "hiddenDatePick" have the same problem. The reset notification is also odd: it lives on TopButton as kResetNotification, so the catalog view depends on a button class just to get a name.

I'll put these names in one NotificationNames header under client/core as named constants. Each poster and observer includes that header and uses the constant. In toHomePage that means posting kToHomePageNotification; the order of broadcast, then showing the tab bar, then the animated pop stays as it is.

The string values must stay exactly the same, because other listeners I haven't converted may still match on the literal. I still need to check the whole project for any remaining raw uses.

A test should confirm that an observer registered with the constant receives the post from toHomePage.